When the app is opened through an external import link, the profile it points to should not be fetched or added on its own. The user should first see a confirmation that names the link's host, for example "An external link from “127.0.0.1” wants to add a new profile. Import it?". Cancelling should leave everything untouched, with no request sent. Confirming should import and activate the profile. This needs a test that pins the behaviour down.

The add-profile flow tests already drive the sheet through openSheet, waitFor and click. A DeepLinkHost test covers naming a link's host, falling back to the whole text. The dialog notifier is gaining a generic confirmation dialog, showConfirmation, and I want a flow test showing that a deep link goes through it before anything touches the network. I register a /deep answer on the local test server and build a link of the form quorvel://import/ followed by the server URL. I open the sheet with the deep-link flag and wait for the confirmationMessage item. Its text must match exactly, with 127.0.0.1 quoted as the host.

The cancel path is the key edge case. After clicking confirmationCancel I wait for sheetDone. Then I assert that no routes remain open and that the server counted zero hits on /deep. That proves the URL is fetched only after consent and not in advance. Next I open the same link again, wait for confirmationPositive, click it and allow up to 15s for the import. I then check that the active profile is remote and that its url equals the server URL, not the quorvel:// wrapper. The item names confirmationMessage, confirmationCancel and confirmationPositive must exist in ConfirmationDialog.qml. I still need to check that.